A model whose scene graph no traversal could get through can still be read and handed on. The geometry check and every later traversal then walk into it. Such a model should be refused at read time, with one warning line naming the file, and the caller should get a failed read. Well-formed models should still have their broken geometries left out as they are today.

Today every read result goes through a `Checked` helper in an anonymous namespace. It only runs `LeaveOutBrokenGeometry`, and that runs the geometry check visitor over the node. Nothing looks at the shape of the graph first. A graph that a traversal cannot finish would probably keep that visitor, or any later one, from ever completing. So the shape check, `GraphShapeProblem` from GraphShape.h, has to run before the geometry pass, never after it. When the check reports a problem, I warn with the file name and the problem, then return `ERROR_IN_READING_FILE` so the result holds no object. Before returning I call `TakeApart` on the node, probably so the refused graph can actually be released rather than held by its own references.

I make `Checked` a public static member of `ModelReadCallback` rather than leaving it file-local. Any read path can then share the one check, and a test can call it directly. The header comment needs updating to say a refused model also gets a line. Alongside this, `IsolatedModelReader` exposes `Limits()` and lets `Read` take limits, and `ChildLimits` now defaults every limit to zero. A test should pin down three things: a malformed graph yields no object and exactly one warning, a normal model passes unchanged, and broken geometry is still left out.